Building the Zernike basis currently runs across OpenCV's worker threads. That costs roughly twice the total processor time for only a small gain in elapsed time. The build should cost less total CPU and still produce the same terms and inside mask.

ZernikeBasis::build fills terms_ row by row through cv::parallel_for_ over cv::Range(0, gridWidth). Each chunk allocates its own RadialTable and its own cosine/sine buffers. Each finished grid row is copied into terms_ with std::copy_n, term by term. The per-row work is probably small enough that splitting it across OpenCV's workers, each with its own setup, roughly doubles the processor time while saving little wall-clock time.

I keep the lambda body untouched. I bind it to a local and call it once with the full range on the calling thread, which keeps the change minimal. The alternatives are limiting threads through cv::setNumThreads, which is global state, or tuning the nstripes argument. Both still pay the dispatch cost. A comment records why the build is serial, so nobody puts the parallel loop back.

A test should check that the terms and the inside mask come out the same as before for a few combinations of count, gridWidth and diameter, including a small maxOrder.